Tests cannot drive a real sound device in a controlled way. The device list only holds server sinks or ALSA devices and "Null Output". Tests need a device they control to record what is written, play at an adjustable speed and fail on demand. It should be listed just before "Null Output" so that paths such as device failure and pause can be exercised.

Today the device list is a snapshot taken once per process, at first use. It holds the sound server's sinks when a server answers, otherwise the ALSA playback devices, and always ends with "Null Output". A test has nothing it can script. It cannot make a device fail mid-stream, speed up its clock, or inspect the bytes the stream wrote. I want a hook in this header that registers one test device, with a name and an AudioBackend, placed right before "Null Output". It should be a single stored entry that the snapshot appends when a backend is set, not a general registry, since tests need only one device.

The main edge case is timing. Devices() caches its snapshot, so a registration made after first use is ignored, and the comment has to say so. A test helper should therefore register from its static getter early, before waveOut is queried. Being last-but-one, the test device probably sits at index waveOutGetNumDevs() - 2. Along with this, the stream should report MMSYSERR_NODRIVER once the device has failed, and a paused stream should keep its headers after a failure. Tests should pin down both of these behaviours.